Worker threads, such as a Braille display reader, need to hand work to the host from off the main thread. Today they can only reach a bare global pointer that nothing guards. A thread that outlives its host, or a test's host, could then post into a host that was replaced or destroyed. We want posting from any thread to be safe, and to report when no host is in force.

Right now `current` is a plain pointer. `setHost` assigns it with no locking and `host()` asserts and dereferences it. `Host`'s destructor is defaulted, so a host that ends while it is in force leaves `current` dangling. A background thread that calls `host().post(...)` races with `setHost` and can hit a freed host, for example when a test swaps in its own host.

I'll put a mutex around `current`. `setHost` takes it, a new thread-safe posting entry takes it and returns false when no host is set, and `Host::~Host` (now defined out of line) clears `current` under the lock if the host was the one in force. The mutex is leaked on purpose, so a thread posting during process exit never touches a destroyed lock. `host()` stays unlocked because it is for the main thread only. Each host's `post` must itself be thread-safe; that still needs a look. Tests should check that posting with no host returns false, that a destroyed host is no longer in force, and that posting after `setHost` reaches only the new host.